The per-item cache of rule-key values used by the flex rule computation lives privately inside this file. It reads each key column once per item and treats a failed read as an empty value. Other rule computations that evaluate the same rule keys for an item cannot reuse it, so they would have to duplicate the caching and error handling or reread columns. I want this behaviour available as a shared component, with flex rule results unchanged.

Right now an anonymous-namespace class, FlexKeyValues, holds references to the RuleTables and KeyRows. Its of(rule) builds the five key values for a FlexRule. A negative keyIndex yields the literal "0", and any other index is looked up in a std::deque of (index, value) pairs. On a miss it reads t.ruleKeys[index].column.value(rows), catches VeskError and stores an empty string. It uses a deque because value() hands back references into the stored values, and a deque keeps them valid as entries are appended. ComputeFlexRules makes one instance per item and calls it for every flex rule.

None of this is specific to flex rules except the parameter type of of(). The natural move is to lift the class into its own header, rules/KeyValues.h, under the name KeyValues, and include that here. I could instead leave it here and copy it wherever else it is needed, but that duplicates the error-to-empty policy and the reference-stability detail. So this file loses the class and the <deque> include, which the new header will need. The construction in ComputeFlexRules becomes KeyValues keyValues(t, rows). The new header has to keep an of() that accepts FlexRule, or something with the same keyIndex array, so the existing call sites still compile. Other rule kinds with key indexes could probably go through a templated or overloaded accessor; I still need to check how they store their indexes.

Tests should pin down that behaviour stays the same. A negative index gives "0". A column that throws gives an empty string, not an exception. Repeated use of one index reads the column once. References returned earlier stay valid after later distinct indexes are read.